Importing a keydeck profile file currently trusts the slot id written inside it. A single-profile export whose id lies past the variant's profiles still succeeds: the profile itself is dropped, but the current index moves to a slot that does not exist. A full-store import likewise accepts any current profile id. Such files should be refused outright, leaving the variant untouched, so the current index always names a real profile. Saving should also keep recording the document it wrote, using the same shared save handling the other device stores use.

Today `ImportProfile` checks only that the file reads, holds exactly one profile and carries `kKeydeckExportFlag`. It then sets `v.currentProfileId` to `imported.id` unconditionally. It copies the profile only when `imported.id < v.profiles.size()`, and the comment says outright that an id beyond the list changes the index only. `ImportAllProfiles` checks the profile count and `kKeydeckStoreFlag` but never looks at `doc.currentProfileId` before using it. Either path can leave the variant pointing at a slot it does not have, and later code that indexes by the current id would then run past the list.

The code's own shape suggests clamping the id or just skipping the index update. Both would quietly accept a file that is wrong. I would rather reject it before anything is touched, the way the other stores do now, through the shared `ImportedSlotFits(host_, path, id, count)` check. It probably also reports the offending file through the host. Keydeck has no "none yet" value for its current profile the way the BX and mouse stores do, so I pass no sentinel: the id has to fall within `kKeydeckProfileCount`. With the check in front, the guarded copy in `ImportProfile` can become a direct assignment. That relies on every variant holding `kKeydeckProfileCount` profiles. `ImportAllProfiles` demands that count of the files it takes, but I still need to confirm it for defaults and loads before dropping the guard.

The save path copies the temporary name through a captured `written` string and swaps its last three characters for "xml" to get `documentPath`. The KR720 and BX stores repeat that tail-splicing, so I'll pass `v->documentPath` to `SaveProfileDocument` and let the save helper fill it in. The helper is probably the better place to know the final name, given that a save may move on to a later second's name. Along the way the include moves from `ProfileFolder.h` to `ImportedSlot.h` and `SavedDocument.h`.

Tests should pin down several cases. A single-profile import with id equal to `kKeydeckProfileCount` must fail and leave both the current id and the profiles unchanged. An id of `kKeydeckProfileCount - 1` must be accepted and stored in that slot. A full import whose current id is out of range must fail with the variant untouched. A successful `SaveProfile` must leave `documentPath` naming the xml document that was written.